The TIFF reader accepts a JPEG-compressed image whose BitsPerSample claims 16-bit samples, for example an RGBA file or a grey-with-alpha file. JPEG data only ever decodes to 8-bit components, so the reader then expects twice as many bytes as the decoder produces and reads past the decoded rows. Such files should be refused with an abort instead of being read. This matters because malformed or hostile files must fail cleanly, not walk off the end of a buffer.

Today the JPEG path probably sizes its work from the declared BitsPerSample while the decoder hands back 8-bit components. When a file claims 16 bits per sample, the two sizes disagree and the copy reads past the decoded rows. The fix belongs where the reader sets up JPEG decoding. If the compression is JPEG and any sample is declared at other than 8 bits, the read should abort. That is better than quietly widening or rescaling the decoded data, because the file is lying about its layout and libtiff itself works with 8-bit JPEG. The check has to cover every sample, including the extra alpha sample, not only the first BitsPerSample value. I still need to look at exactly where the per-sample bit depths are read to place the check.

For the test I don't want to add new fixture files. I'll write a small helper that takes the existing little-endian fixtures, walks the first IFD, finds tag 258, and overwrites each count entry with the new value. The values sit inline when the count is 2 or less and at the stored offset otherwise. Running this over jpeg_rgba.tif, with four samples stored at an offset, and jpeg_grey_alpha.tif, with two samples stored inline, tests both cases. The test then expects Aborting to be set when the bits are forced to 16.